The tests locate the source tree and the build directory by reading environment variables at run time. When those variables are unset, they guess from __FILE__ or the current directory. Depending on how a test is launched, it can miss the delivered default data or the built hosts. Tests should find these directories reliably, however they are started.

Today the settings-server test reads VYR4_SOURCE_DIR with std::getenv. If that is missing, it falls back to walking up four levels from the directory of __FILE__. The host test does the same with VYR4_BINARY_DIR and falls back to fs::current_path(). Both fallbacks depend on the environment. __FILE__ may be relative or point somewhere unexpected, and the working directory changes with the runner or IDE, so the assertion that Vyr4xOvano_dflt.ini exists under data/default can fail for reasons unrelated to the code under test.

I'll have the build system bake the paths in as compile-time definitions. Then the tests just use VYR4_SOURCE_DIR and VYR4_BINARY_DIR directly, with no fallback logic. Keeping the environment lookup with a better fallback would still leave two ways to get the answer. The build files probably need to define both macros for every test target that uses them, and I still need to check that. Otherwise those targets stop compiling, which at least makes a misconfiguration visible. The existing existence assertion already pins down that the source path resolves correctly.